When a new photo is opened, the background-colour and spec radio groups keep whatever was selected for the previous photo. The choices no longer match what is shown and can be carried into processing of the new image. Opening a photo should leave both groups with nothing checked, the same as the other fields the reset clears.

Main::ResetForNewPhoto resets photoSession and the preview, clears the width and height edits and touches the dimension and format combos. It does nothing to colorRadio or specRadio, so their checkedKey survives a new open. I want to clear each group the same way the UI does when a button loses its check. For each group I look up the checked window through the group's find callback and pass it to onUnchecked, which probably also forgets the key. Blanking checkedKey directly would leave the button's visual state out of step. Both callbacks may be unset and the key may match no window, so I guard each step and do nothing in that case.

In the test APhotoIsImportedAndShown, before opening, I fire rb_bgc_ffffff and rb_spec_0_0 and assert that both groups hold a non-empty key. This proves the preconditions are real. After the open, I expect both checkedKey values to be empty, next to the existing forceReprocess and spec flag checks.